Mouse-button and key codes are written as small local constants in several event handlers. In this file the left button is a file-local kLeft = 1, and other handlers keep their own copies of the same numbers. These should come from one shared definition so the handlers cannot drift apart. The wheel-table header this code needs should also be included directly.

ChkR1_MouseUp compares the button against a file-local kLeft set to 1. The canvas and colour-bar handlers each keep their own kLeft, kRight and key codes, and the canvas also keeps a kMiddle. The Qt layer hard-codes 1, 2 and 4 when it builds the button code. Nothing ties these values together. I am moving them into one shared input-codes header under base. Here that means comparing against base::kLeftButton and dropping the local constant. The mouse-up behaviour stays the same: a non-left button still returns early, and the ratio limit is still clamped through ToInt16 of the absolute ratio.

The other handlers and the Qt ButtonCode and ShiftCode functions switch to the same names. The value 1 for left must stay matched with what ButtonCode produces. I am also replacing the include of picture_settings.h with wheel_table.h, because the WheelTable type seems to live there now. A test should press each mouse button and check that only the left one updates RatioLimit.